When a RemoveObject, RemoveObject2, VibrationStart or StartSound tag is cut short in the file, the frame loader drops its command entirely. A placement cut short, by contrast, is still placed with the zero fields it reads. The reference player treats every one of a frame's control tags the same way, acting on whatever zero fields a truncated record yields. Because of this mismatch, damaged or oddly written movies behave differently here than in the reference player. Truncated removals, sounds and vibrations should produce their command at every cut length, just as placements do.

Today each of these handlers allocates its command with command_new and reads the tag's fields through the stream cursor. It then calls append_if_whole, which checks bit_reader_past_end and appends only when the read stayed inside the tag. A CommandHolder owns the command meanwhile, so a truncated command is freed by the holder's destructor through frame_command_free when append_if_whole returns without releasing it. The placement path does none of this. The comment above the PlaceObject2 readers explains why: the readers read past the tag end as zero bits, never beyond the tag's bytes, and place what they hold.

The problem is that inconsistency. A removal, sound or vibration cut short is silently discarded, but the reference player still performs it with the zero fields read. For RemoveObject2 cut to nothing, that means a removal at depth zero. For a cut after one byte, the low byte of the depth survives and the rest reads as zero, assuming bytes_read_u16 fills missing bytes with zero bits as the comment describes. So the fix is to append unconditionally in remove_object, remove_object2, vibration_start and start_sound, once the fields are read.

With the conditional append gone, nothing between allocation and append can return early in these four handlers. CommandHolder and append_if_whole then have no purpose, and I'll delete both rather than keep an ownership wrapper around a straight line of reads. I considered keeping the holder in case future early returns appear. But the rule now is that these records never bail out after allocation, and the holder would only suggest otherwise. I'll also widen the block comment so it speaks of the frame's control tags generally, saying that a removal, sound or vibration cut short acts on the zero fields it reads. I still need to check whether bit_reader_past_end and frame_command_free have other callers. If they do, they stay as they are.

StartSound needs a closer look. The sound lookup and the SOUNDINFO read happen before the command is allocated, and the comment says an id that names no sound aborts the player. A StartSound cut before its id reads id zero. Whether that names a sound, and so whether the player aborts, is decided there and not by the append I'm changing. I should confirm that behaviour matches the reference too, but it is outside this change. Vibration is simple: the level reads as zero bits if missing, and the duration is always VIBRATE_UNTIL_STOPPED.

The truncation test TruncatedRecordsAtEveryLength currently carries a per-case list of cut lengths that still make a command. RemoveObject counts only at 4 bytes and RemoveObject2 only at 2. That list goes away, and every case should expect exactly one command at every cut from zero to the full length. I'll add a VibrationStart case with a two-byte level so the vibration path is covered at lengths 0, 1 and 2. The test's comment should say that placements and removals both leave their command at every cut.

It would be worth also checking the depth a cut removal carries, for example that RemoveObject2 cut to one byte removes depth 4. The count alone would not catch a reader that mishandles partial bytes. StartSound is harder to cover in that table, because an id read as zero may abort rather than produce a command. Leaving it out of the every-length loop is probably right.